The partition step of the float sort with permutation is slower than it should be on short and medium segments. Branch-free block sweeps run only on segments longer than two blocks. Even there, each partition ends with up to a block or more of the old branchy element-by-element scanning. I want the block approach to cover those cases too, so that sorting many small and mid-sized segments gets faster. The output must stay bit-for-bit identical to the step-by-step algorithm for every thread count, including ties, signed zeros and NaN.

Right now the partition calls exchange_blocks only when J - I > 2 * kBlock. That function fills stops_k and stops_l a block at a time and pairs them off. It returns as soon as one side's buffer is used up and fewer than kBlock elements remain between front and back. Everything after that goes to the element-wise do/while loop, and so does every segment of 2 * kBlock elements or fewer. The comment explains the threshold by the sweeps needing a block's room on each side. That is a limit of how the loop refills, not of the idea. The cost is that the last round or so of every partition, and all of the short partitions, pay a branch per comparison.

My fix is to keep the block loop as it is but have it break instead of return, then add a tail phase. At that point nothing in (K, L) has been touched: exchanges have only happened at earlier stop positions, and front and back are only look-ahead. So I can rescan the whole open interval and collect both sides' stops again. The K side scans forward from K + 1 and the L side scans backward from L - 1, both branch-free. Unused stops still sitting in the L or K buffer are simply found again, which is harmless. The span (K, L) can exceed one block. Less than a block lies between front and back, but up to a block of look-ahead can sit on each side beyond that. So I double both buffers to 2 * kBlock and cap each scan at that count. Any stops past the cap are left to the element-wise loop, which stays correct.

Pairing stops while stops_k[used_k] < stops_l[used_l]. I need to be sure this reproduces the element-wise rounds exactly. Before a crossing, each L stop lies above the matching K stop, which lies above every earlier K position that was exchanged. So the backward scan never passes an element that an earlier exchange changed, and likewise for the forward scan. The first pair with K at or past L is the crossing round, and I leave that to the element-wise loop, which also handles the final placement. The stop tests are written as !(x < T) and !(x > T), so a NaN stops both scans just as the element-wise loop does. The RB(L) != RB(K) guard keeps equal pairs, including -0.0 against 0.0, from being swapped.

Once the tail handles any leftover width, the only reason to go element-wise is the sweeps' fixed cost. So I replace the 2 * kBlock threshold with a separate constant of 32 and rewrite the header comment to say that. The exchange_blocks comment also needs to say that, with K and L left at the last exchanged pair, the element-wise loop only runs the crossing round.

The tests should compare results bit by bit rather than with ==, so that a swapped signed zero shows up. I also want cases with signed zeros and with NaN. For NaN, the step-by-step reference is unreliable because it depends on a sentinel element, so the one-thread result serves as the expected output. I'd add many short random vectors with few or many distinct values, compared against the step-by-step permutation. Those put the crossing at every offset within and around the block boundaries and exercise the 2 * kBlock caps.